When a project fails to open because one of its shot files cannot be read, the message says only that "a shot file of the project cannot be read", or just "Invalid file format". It does not say which file or why. A shot file whose last trace is cut short opens with no word at all. Failure messages should name the shot file by its name in the project and give the reader's reason. Files read with warnings should be reported after the open, in the same single box as any reset of the refraction data, so users know what they are looking at.

Today a failed project open ends in a box whose informative text is generic. A trace with no usable sample interval gives "\n\na shot file of the project cannot be read". An unsupported shot file gives only "Error while loading traces: Invalid file format." After a successful open, the one box that comes over the swapped survey knows only one thing: that the refraction data were reset, with the reason (for example "v1 is not a velocity in (0, 1e6] m/s"). The cause is that the seismic loading reported only a result code. The project reader had nothing more specific to pass on, and a file read with a truncated last trace was simply accepted without a note.

The seismic loaders now fill a list of per-file reports, each with a path, a code and notes. I will carry those through the project open. On a failure, the message names the file and appends the reader's last note. Examples are "the shot file s2.sg2 cannot be read: trace 2 has no usable sample interval" and, for the unsupported file, the existing invalid-format line followed by "the shot file s1.txt has a format the program does not read". On success, any notes become a warnings section: "These files were read with warnings:" followed by one line per file with its notes. I considered a second box for the warnings but chose to fold them into the existing post-swap box. The user then sees everything the open reset or could not read whole in one place, over the survey it concerns.

Two edge cases matter. First, the file must be named by its entry name in the project, never by its extracted copy in the work folder. The path in a report is the work-folder path, so it has to be mapped back. Second, New and Open behave differently. For New, a list of files stops at the first failure, and the user can now go on with the shots read before it. A project is all or nothing, so a shot file cut in the middle refuses the whole open with "the file ends before trace 3" rather than opening a partial survey. A file cut by only a few bytes is different: it is read with a warning, keeps its traces, and the short trace keeps the samples it has.

The combined case needs a fixed order and separator. I will put the refraction reset text first, then "\n\n", then the file warnings. With neither present, no box appears, as before.

In this test file I will extend the failed-open table. The invalid-format expectation gets the named file, the sample-interval case gets the specific reason, and a new row covers s2.sg2 cut to half its size. I will turn the single refraction-reset test into a parameterised suite with three rows: the nan velocity alone, s2.sg2 without its last 10 bytes, and both together. Each row builds its edits from the damaged folder so the cut copy lands there.

The checks should pin down the exact box text and that the box comes after the swap. For the refraction row, the refraction data must be fresh and fit the document. For the cut shot, there should be three trace sets, the second with four traces, trace 3 with 100 samples and trace 4 with 97. The "Both" row takes a null text and compares against the concatenation. That way the joint message cannot drift from the two single-case strings.